The correctly rounded sin and cos have two separate argument reductions. The fast path reduces large arguments with 192 bits of the fraction of a turn and reports an error of 2^-136. The accurate path sits in its own module with its own reduction and evaluation. When the remainder lands close to a step boundary, that bound is loose enough that the fast path gives up more often than it needs to. I want a tighter bound on the fast path's large-argument reduction, and an accurate path that shares the same reduction machinery. Results must remain correctly rounded for every double.

Today reduce_large_to_step asks fraction_of_turn for three words, 192 bits of ax/(2π) modulo one. It rounds to one of 2^12 steps with round_to_division. It then calls normalize_fraction, which shifts the remainder left until its top bit is set and returns the shift, or -1 for zero. The top 128 bits become a double-double through power_of_two_below_one(64 + shift). That pair is multiplied by the step with the double-double multiply, and the result is negated when the fraction lay below the division. The reported error is a fixed 2^-136. That figure comes from the bits of 2/π left out, which weigh under 2^-139 turns.

That absolute bound is the weak point. When the remainder is small because of cancellation near a step, 2^-136 radians is a large share of it, and the Ziv test in sin_or_cos_fast adds it straight into e. Asking for four words pushes the left-out bits below 2^-203 turns, under 2^-200 radians. The table lookup and the two-word double-double still cost about the same. The relative errors, 2^-105 from keeping the top 128 bits and 2^-103 from the product, now dominate instead of the truncation.

I also want the accurate path to stop carrying its own reduction. A wide_float built from the fraction fits both needs. Converting with wide_from_fraction(below, 0, fraction, count) gives a normalised significand and an exponent directly, so normalize_fraction and its shift bookkeeping can go. I could have kept normalize_fraction and just raised the count, but then there would be two ways of normalising the same data. The accurate path needs the wide form anyway.

In the step reduction I fold the sign into the scale, using power_of_two(r.exponent - 64) times ±1. I then form two_product(hi, step_hi) and add the cross terms hi·step_lo + lo·step_hi before a fast_two_sum. That replaces the general multiply followed by a negation. Since power_of_two now takes a signed exponent, I need to check its valid range, -1022 to 1023, against the exponents a 256-bit remainder can produce. A zero remainder returns a zero pair with the same 2^-200 bound.

For the accurate path, reduce_to_quadrant handles ax < 0.5 without reduction, since that already lies within π/4 and fraction_of_turn is only specified from 2^-10 up. Above that it takes seven words, the most fraction_of_turn allows. It rounds to two bits for the quadrant and multiplies the remainder by a wide π/2 built from half_pi_significand. The header should state the claim: relative error below 2^-253, leaning on |r| being at least 2^-62 for any double. In the sin/cos file, a Taylor loop over the wide remainder then replaces the calls to sin_accurate and cos_accurate. The old accurate module and its header probably become dead and need a look. multiply_words now returns a word_pair with low and high fields, so every caller of the old names has to follow.

Tests should pin down several things. For large arguments close to multiples of the step, the step reduction's reported error must truly cover the difference from a high-precision reference. Zero remainders and fractions on either side of a division should take the correct sign. For the accurate path, I want known hard-to-round arguments of both functions, negative x for the odd sine, inputs just below and above 0.5, and huge arguments near multiples of π/2, all compared against a correctly rounded reference. Infinities and NaN should give NaN, and signed zero should be preserved for sin.